When a dialog's information message uses tabs to line up its colons, for example an order record with "Order ID", "Order Type" and "Order Status" lines, the message label comes out too short. The last line is cut off, especially when the panel is narrow. The label should be tall enough to show every line, however the widened lines wrap.

AdjustInfoPanel works out the message height from stMess->fontMetrics().boundingRect, using the label width, Qt::TextWordWrap and a tall rectangle, and then resizes the label to that height. That measurement does not expand tabs the way the label does when it draws. The label lays out each tab as a wide stop, so a tab-aligned line is wider than measured and wraps onto more lines. The computed height therefore counts too few lines, and the bottom one is clipped. Rather than expanding tabs by hand or giving boundingRect tab flags and stops that might not match, I ask the label itself through heightForWidth(messageWidth). That uses the same layout it paints with. heightForWidth can return -1, so I clamp the result to 0 and keep 0 for empty text.

TNUQMessageBox::AdjustLayout uses the same boundingRect measure and gets the same fix. The tests should feed tab-aligned records at many widths, and longer and longer lines. They should check that the label height is at least heightForWidth and at least the line count times lineSpacing.